The hex editor only shows the current byte as hex, decimal and an ASCII character. Users who inspect binary data also want that position read as wider and signed values. A toggleable data inspector in a View menu should show this and follow the cursor as it moves.

Right now `CreateMenuBar` builds the File, Edit and Go menus. `DrawLabels` refreshes `LabelCurrentHex`, `LabelCurrentDec` and `LabelCurrentAsc` from the single byte under the cursor. There is nowhere to see multi-byte interpretations. I plan to add a View menu, built by a `CreateViewMenu` helper called right after `CreateGoMenu`. It holds a checkable `DataInspector1` action. The actual display lives in `ShowInspector`.

To keep the inspector in sync, I refresh it from `DrawLabels`, because that already runs whenever the cursor byte changes. A separate hook on every navigation path would be easy to miss in places. The call is guarded on `DataInspector1` being non-null, since `DrawLabels` could run before the menu exists, and on `isChecked()`, so no work is done when the inspector is hidden. The new members, the helpers and the toggle slot still need declaring. `ShowInspector` also needs to handle reads near the end of the buffer, where fewer bytes remain than a wide type needs. Tests should confirm that the values update when the cursor moves and stay untouched when the inspector is unchecked.